When the import window waits on a slow POS host, it stops repainting until the reply arrives, so it looks frozen to the operator. It should keep repainting during the wait and still take the reply as soon as it comes. Also, when the host connection fails, the "Failed Socket Connect()" message gives only the documented text and message number. It should also name the host and port it tried to reach, so the operator can see what is misconfigured.

Today a host transaction blocks until the reply is there. Nothing runs while it waits, so a window driving the link cannot repaint. The connect failure message in the host-connect tests is exactly "Failed Socket Connect()\n\rMessage 1106", which gives no clue to which endpoint was tried. The window tests show the same gap. When no host listens, the operator sees one message and nothing on the status line about the link target.

I want a small keep-alive hook in a platform layer with a scoped installer, so tests and the GUI can install a callback for the duration of a wait. The link's wait loop calls the hook while the reply is not there. The process runner does the same while waiting for a hidden program. I prefer this to pushing Qt event processing into the hostlink code, which would tie the link to the GUI. The hook has to be called repeatedly without delaying the reply. For a host that answers after a 200 delay, a test expects at least three calls and a full 258-byte transact result. Input made during such a wait is a GUI concern and has to be dropped, which the window tests cover separately.

For the message, I append a blank line and then "host:port" after the documented text. When the configured host name is empty, the message uses 127.0.0.1. The parameterised connect test builds the expected target string the same way and uses the unused port from its closed-port helper.